Each vectorised operation (the filter's row kernel, the noise run kernel, and the sample-row and sample-noise factories) picks its kernel through its own copy of the same build-flag constants and the same preprocessor-guarded switch. Four copies can drift: a file could report a kernel as available yet run another, or mishandle a missing SSE2 form. I want one shared way, used by all of them, to state which forms of a kernel were built, choose the one to run and report availability, with a test that pins its behaviour.

Today each of these files sets kAvx2Built and kAvx512Built from its own macros, then switches on ResolveKernel with case labels guarded by the same macros and by __SSE2__, falling back to the portable form by default. Availability comes from KernelAvailable fed with those constants. The resolution rule is identical everywhere; only the function names and macros differ. ResolveKernel only knows about AVX2 and AVX-512, so it can name Sse2 where __SSE2__ is off, and each switch copes only because that case label disappears and the default catches it.

I'd rather describe the built forms as data than repeat the switch. A small template holding four function pointers, with null meaning "not built", lets the AVX flags be derived from the pointers, so the choice and the availability report come from one source. It selects the form ResolveKernel names and returns portable when Sse2 is chosen but that form is null. Being generic in the function type, it serves both the plain row functions and the (channels, depth) factories. Each file keeps its #if/#else nullptr initialiser, and the field order must match exactly. Relying on ResolveKernel never naming an unbuilt AVX kernel keeps the choice non-null.

The test builds several form sets, including ones lacking AVX-512, both AVX forms, or SSE2 too, and asks for every kernel. It checks that the chosen form is never null, that it is the one ResolveKernel names (portable where SSE2 is missing), and that availability matches KernelAvailable. The rank table probably assumes the enum's order runs Best, Portable, Sse2, Avx2, Avx512.